The command-line tool only speaks Spanish. `show` prints its headings, set names and step texts from the Spanish table, and `build` errors are always in Spanish, for example the message about a Go back step that jumps too far. English users get no English output from the CLI, even though the program now carries an English text set beside the Spanish one.

The CLI should accept `--lang es` or `--lang en` before the command. `show` and `build` should then print their texts in that language. Spanish should still work exactly as it does today, so that existing output is unchanged.

Today the CLI tests run commands like `build 'far.rvl'` with no language choice. They expect the one Spanish error, "Error! Un paso Ir a salta demasiado lejos (mas de 255 entradas). (step 71)". The text layer used to read a single table. It now keeps one parsed table per language, with `LoadText(number)` following `ActiveLanguage()` and `LoadText(number, language)` taking a language explicitly. What remains is for the CLI to let a user pick the language so that `LoadText` resolves against it. I'd rather set the active language once from `--lang` than pass a language through every print path, because the show table and the build error messages already go through `LoadText`.

The edge cases are worth pinning down. The option has to come before the subcommand, as in `--lang es show file`. The "(step 71)" suffix stays English in both languages, so only the reason text changes. I still need to decide what an unknown code should do, probably fail clearly like other bad arguments. I also need to confirm the default when `--lang` is absent, because the older tests without the flag still expect the Spanish table.

For tests, I'll extend `ShowPrintsTheListsAsATable` with a Spanish run of the same file. It should check a saved-in heading ("Guardado en:   modo avanzado"), a list title with its step count ("Lista principal de acciones (6 pasos)"), a GoToStep row reading "paso 1", and "Set de sensores 4 (1 paso)". `GoToTooFarNamesTheStep` becomes a small table of cases, es and en, each run against the same saved file. Each case expects status 1 and its own reason: the Spanish message above, or "Error! A Go back step jumps too far (more than 255 entries). (step 71)".